The Wine launch tests still carry two checks that no longer belong there. One only compares the Windows directory and the program folder with what the system itself reports. The other plants a probe under C:\Program Files plus a decoy C:\Program.exe to show that a program path with blanks starts the right file. The Windows smoke run already covers the blank-path case with its own decoy probe. The Wine suite should keep to CreateProcessA, FindFirstFileA and the shell's file classes, and its header should say where the blank-path case is tested now.

Right now the file's header says it tests launching against Wine's CreateProcessA, FindFirstFileA and GetWindowsDirectoryA. Two tests go with that. WineFolders checks that GetWindowsDir() matches GetWindowsDirectoryA and that platform::ProgramFolder() matches OwnFolder(). ProgramPathWithBlanksStartsTheTestedFileNotTheDecoy creates "C:\Program Files\Zolvantek Probe\probe.exe" and "C:\Program.exe" and copies the probe to both. It stores a DirP7 entry with tricky arguments and launches it through LaunchProgram with SystemProcessStarter. Then it checks the report's module and command line. It also proves the decoy is real by calling CreateProcessA with no application name and seeing the decoy start. A DecoyFiles guard deletes those files and the folder when it goes out of scope.

The blank-path case needs a path with a space and a decoy at the root of drive C, and the Windows smoke run's probe already sets that up. Running it a second time under Wine adds no coverage. It also means this suite writes into the root of C: and into Program Files, which is more than the other tests here touch. The folders test adds little as well, since it mostly repeats what the system call returns. I'm removing both tests rather than adjusting them, because the cases they cover belong to the smoke run, not to this suite.

With the decoy test gone, the DecoyFiles struct and the SameFile helper have no callers left in this file, so they go too. SameFile used CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE only to compare module paths in that test. OwnFolder stays because I'm not yet sure nothing else here uses it. Before I finish I should search the file for other callers. If it turns out to be unused, the compiler or a warning will point at it, and I can drop it then.

The header comment needs rewording. GetWindowsDirectoryA is no longer tested here, and the shell's file classes are what the suite checks besides CreateProcessA and FindFirstFileA. It should also say outright that the blank-path case lives in the Windows smoke run, whose probe has a decoy. Otherwise a reader will wonder why this suite skips the classic "Program Files" case. A short parenthetical in the header does that without a separate comment block.

There are things to check outside this file. I need to confirm the Windows smoke run really does launch a path with a blank and checks that the tested file starts and not the decoy. If it only checks that something starts, removing this test would lose coverage, and the smoke check would need strengthening first. The DirP7 slot and index 7 were used only by the removed test, so nothing else in this file depends on them. The remaining tests keep using the WineLaunchTest fixture, CopyProbe, Store and TakeReport unchanged.

No new test is needed for the removal itself. What matters is that the rest of the suite still compiles and passes: the lookup test with hidden and system entries and a malformed path, and the test for a program that exists but cannot start. On the smoke side, the test to rely on should pin down two things for a path with blanks. The started module must be the tested file, compared without regard to case. The command line must arrive exactly as composed, quotes and shell-like characters included.